When a grammar can fail partway through a batch, the command line keeps every generated text in memory until the last one is made. Only then does it write them, so that an error report leaves standard output empty. With a large count, up to the allowed maximum, memory grows with the whole batch, while a batch that cannot fail stays flat. Failing batches should also keep memory bounded and still print nothing when a later text fails. If the texts cannot be held aside, the tool should say why on standard error and exit with status 1.

Today runGrammar asks grammar.generationCannotFail() once, up front. If no text can fail, it appends each text, plus a newline when a count was given, to one string. It passes that string to writeOutput whenever it reaches outputChunkBytes, and sends the rest at the end. If a text can fail, the same string only grows: nothing goes out until the loop ends, because an error report must leave standard output empty. That rule is right, but it means memory scales with count times text size. maxCount allows a million texts, and a "can fail" grammar with that count could hold a great deal in memory.

The texts have to wait somewhere until the last one is made, and the cheapest place that is not memory is a temporary file. std::tmpfile gives one with no name to invent or clean up: it goes away when closed, even on an early return. I'll wrap the two paths in a small class, BatchOutput. It keeps the chunking in a pending string and, every outputChunkBytes, either calls writeOutput or fwrites the chunk to the temporary file. At the end it flushes the last pending piece, rewinds, and reads the file back in outputChunkBytes pieces into writeOutput. The FILE goes into a unique_ptr with a closer, so every return from runGrammar releases it. I keep the writes-as-made path inside the same class so the loop has one shape for both cases.

Several things can fail: tmpfile returning null, a short fwrite, and an fread that stops on error, which I detect with ferror after the loop. I record only the first reason, taken from errno through std::generic_category(), and nothing is written to the file after a failure. add returns false once a failure exists, even if it happened in the constructor, so the loop stops at the first text and reports "scrivola-cli: cannot keep the texts in a temporary file: " and the reason, with status 1. finish returns false the same way. If the read-back fails after some pieces already went to standard output, output is partial. That is a real limit of spilling to disk, and the message still states the cause.

Writing standard output itself is now checked elsewhere: writeOutput keeps its first failure, and main reports it through finishStandardOutput. So this code does not need to check the writes to standard output. Its job is only the waiting file.

A test should pin down that a grammar that can fail, run with a count whose texts pass outputChunkBytes several times, gives the same bytes in the same order as before. Each text should end in a newline when a count is given, and there should be no newline when none is. If the last text fails, standard output must stay empty and the usual error must appear. A batch that cannot fail should still stream as before. The temporary-file failure paths are hard to provoke portably, so they probably need a check by hand rather than an automated test.